The default project's sample content needs to feel like a small game. Today the hero can only run and jump, so enemies cannot be fought, only dodged. The walking slime turns at the edges of its floor, but at a wall it just stops and stands there. The hero should be able to shoot. The walker should turn back at a wall as well as at a ledge, and it must still never walk off a floating platform. The scripted run that clears the sample stage has to keep reaching the goal under these rules, in every test that replays it.

The sample-stage tests pin the hero to three key flows: right, left and jump. The clear run is a hard-coded script: right for 185 frames, right with button 1 for ten frames to jump the spikes, then right until frame 1800. The same timing is written out separately in two other test files. The stage-scene test has its own `ClearRunKeys`, and the replay menu test inserts 'Z' for frames 185 to 195. Every copy assumes the hero can get past the walker, the jumper and the shooter just by running and jumping once.

That stops being true once the default content changes. The hero gets a fourth flow for shooting, and the walker becomes a real obstacle. The new game-over test depends on this: it runs straight right and expects the walker to hurt the hero. So the clear run has to shoot the walker, the jumper and the bat on the way. With three copies of the timing, they would drift apart as soon as anyone tunes the stage.

I'll move the run into one shared helper, `SampleClearRunKeys(n)`, in a header under the stage_draw tests, returning a small `sRunKeys` with `wDir` and `wButton`. The sample-stage test builds its 1800-frame script from it. The stage-scene test calls it in `PlayClearRun`. The replay test maps `KEY_B1` to 'Z' and `KEY_B2` to 'X', so the shot probably sits on the second button. I could shift the frame numbers in each file instead, but that keeps three copies of the same timing in step by hand. In the sample-stage test, the hero's flow count goes from 3 to 4, and the comment names the shoot flow.

The walker turning at walls belongs in the walker's own flows, not in the engine. Its ground walk already turns at floor edges, but at a wall it only stops. A flow that fires on a block at either side and turns it covers the wall. Changing the walk command itself would probably affect every project using it, so I'd rather not.

I'll pin the walker down with two scenarios. In the first, I build the challenge stage through `BuildChallengeStage` at `CHALLENGE1_WIDTH` by `HILL_HEIGHT` and treat the leftmost character as the walker. I run 1500 frames and expect its smallest x to fall below (10 + 2) * 32, since the border is 10 cells and the brick wall is column 0. Its final x should sit more than 64 pixels past that minimum, proving it came back. This relies on the walker being the leftmost character on that stage, which I should confirm in the stage builder.

The second scenario is a 20 by 15 fixture. It has a floor on row 14, the hero at column 1, a platform spanning columns 8 to 12 on row 9, and `WalkerChara()` placed at column 10 above it. After ten settling frames I watch 900 more. The walker's y must stay within 1.0 of where it settled. Its x must stay within 24 pixels outside the platform's ends, measured with the same 10-cell border offset, so it turns while a foot is over the edge, before it tips. Its range must also exceed 96 pixels, so it actually patrols the platform rather than dithering in place. Sitting alongside the shared clear run, these two scenarios cover both halves of the change.